The agent's frontend command table has no entries for the probe commands (62, 86, 87, 90). A frontend that sends them, asking for probe descriptions, probe telemetry, probe settings or probe recording, gets no proper reply, even though the Java side can answer them. These commands should be dispatched to the VM like the other VM-owned requests. Descriptions and telemetry should come back with their (possibly empty) payloads. Settings and recordings should be accepted, an empty one included, and the VM should keep running normally afterwards.

The dispatch table maps each frontend command id to a frame kind, an owner and a handler lambda. CMD_THREAD_PROFILING is 61 and CMD_HPROF_DUMP is 63, but 62 has no name. Past CMD_GET_EXECUTION_SITES (79), the ids 86, 87 and 90 are not in the enum either, so there is nothing the table could route them to. I first need to name them in the command enum as CMD_PROBE_DESCRIPTIONS, CMD_PROBE_TELEMETRY, CMD_PROBE_SETTINGS and CMD_PROBE_RECORDING. Then each one gets a row with Frame::PAYLOAD and Owner::VM, matching the other VM handlers that read a request and write a reply.

I could write four separate VM methods, but the four commands do the same kind of work: pass the request through to the Java side and relay its answer. So I route all of them to one handleCmdProbe that takes the command id along with the reader and writer. The VM side will branch on the id. That keeps the table uniform and leaves the per-command handling in one place. The rows go next to their numeric neighbours so the table stays roughly ordered by id. The VM class still needs that method added, and I need to check it handles every one of the four ids.

The test should pin down the observed behaviour. Command 62 answers a four-byte zero count, and 86 answers a single zero byte. Command 87 with a length-prefixed three-byte body returns an empty reply. Command 90 is accepted both with a zero-length body and with a header whose high bit is set. After that, the thread list should still be retrievable, which shows the VM goes on. In the same spot I also want to check that command 73 with thresholds of 2^31 and above is accepted without disturbing the thread listing.